Extraction parses the same dictionaries and arrays over and over: every time an object is fetched again, it is parsed from scratch. On large or object-heavy PDFs this repeated work slows extraction. Objects fetched more than once should be reused within an extraction run, on the main path and in every page worker alike.

In ExtractPdf I already make a CFontCache over doc->getXRef() and hold a CFontCacheScope on the stack, so fonts are reused for the length of the extraction and are destroyed before the document is. Object fetches have no such layer, so a dictionary or array that many pages reference is parsed each time it is fetched. I'll add a CFetchCache with the same shape: it is built on the document's XRef and made current through a CFetchCacheScope declared just after the font scope. Putting it there means it unwinds before doc, in the same way the font cache does. I use a scoped "current" cache rather than threading a pointer through every output device, because that scope pattern already works for fonts.

CPageWorkers::CMaker needs the same thing. Every worker but the first opens its own document with its own XRef, so each worker gets its own fetch cache tied to its document's XRef. It is made current on the worker's thread and placed next to fonts_ and fontScope_. The cache is keyed to one XRef per thread and must never be shared across threads. A test should check that extracted output is the same with and without the cache, for single-threaded runs and for multi-worker runs. It should also check that nothing cached outlives its document.